The graphics window needs a way to save its picture as a BMP file. Today only the text window has a Save dialog, and it has no BMP counterpart. The BMP Save dialog should offer BMP files with a .bmp default extension. It should propose the window's title as the file name, in the folder of the last BMP saved, and it should remember its own last folder apart from the text dialog's.

Separately, every message box and file dialog is built directly on Qt widgets. Tests therefore cannot intercept them. All dialogs should go through one replaceable point so that tests can drive them without a user.

Right now the dialogs file builds each dialog by hand. askTextSavePath sets up a QFileDialog in save mode with the text filter and the "txt" default suffix. It proposes the directory of lastTextPath() (or the current directory when nothing was saved yet) joined with the shown title. After the user accepts, it stores the choice back and returns it encoded by localPath. askSaveChanges, warn and showError each construct a QMessageBox and call exec(). None of this can be swapped out, and the graphics window now needs a BMP Save dialog of its own.

Copying askTextSavePath for bitmaps would duplicate the directory logic and the bookkeeping of the last path. Instead I pull that into two helpers. proposedPath takes a last path and a name. askSave takes a reference to the last-path slot, the name, the filter and the suffix. askTextSavePath then reduces to mapping "Input/Output" to "Untitled" and calling askSave with lastTextPath(). askBitmapSavePath calls askSave with a separate lastBitmapPath() static and the kBitmapFilter and kBitmapExtension constants that the strings header now provides. Giving each kind its own last-path slot keeps saving a BMP from moving where the next text save proposes, and the reverse. The bitmap dialog passes the window title through as given, with no "Untitled" substitution, since that rule is specific to the console title.

For the replaceable point I route every dialog through platformDialogs(). It offers message(icon, caption, text, buttons) returning a StandardButton, saveFile taking a caption, proposed path, filter and suffix and returning an optional QString, and the chooseFont and chooseColour calls the console window's new font and colour commands already use. The real implementation probably keeps the current QFileDialog and QMessageBox behaviour. I still need to check that its saveFile applies AcceptSave and the default suffix the way the hand-built dialog does, and that an empty selection is treated as a cancel. chosenFile may end up unused here afterwards, so I should check whether askUnitFileName still relies on it before removing anything.

I also split the wording of the save-changes prompt into saveChangesQuestion. It trims trailing spaces from the title, wraps it in the prefix and suffix, and truncates to kSaveChangesLimit. The question text can then be tested without any box appearing. askSaveChanges just passes that question to platformDialogs().message with Yes, No and Cancel under the warning caption. warn and showError keep their icons, captions and single Ok button.

Edge cases to keep in mind. With an empty last path, QFileInfo("").absolutePath() would give something unhelpful, so proposedPath must keep the explicit fall-back to QDir::currentPath(). On cancel, askSave must leave the last path untouched and return nullopt. A title made only of spaces becomes empty before the prefix and suffix are added. The header needs the new declarations: askBitmapSavePath, saveChangesQuestion and the platformDialogs interface with a way for tests to install a replacement.

Tests should install fake dialogs. One test checks that the first text save proposes the current directory plus "Untitled" when the title is "Input/Output", with the txt filter and suffix. Another checks that after one accepted save, the next proposal sits in the chosen file's directory. BMP and text memories should be shown not to interfere, and a cancelled dialog should leave the memory unchanged. saveChangesQuestion should be tested for trailing-space trimming and the length cap. warn and showError should be checked for the Warning and Critical icons, their captions and the Ok button.